Today, whether a put or delete was refused is tracked through a single global refusal counter. Callers snapshot it and compare afterward to decide whether to ask about closing without saving, or to drop a half-made new project. That makes an unrelated refusal look like one. Callers want a clear answer to whether their own command was refused, so close and new-project decisions rest on what actually happened.

At the moment adatabase::TellPutFailed and adatabase::TellDeleteFailed each call CountRefusedChange before telling the listener. The MDI child close paths snapshot RefusedChangeCount before MayClose or WM_CLOSE and compare it afterward. TNewDBaseDlg::CmOk snapshots it too, and the session test subtracts counts. Any refusal raised anywhere during that window bumps the same number, so the check answers "did something get refused", not "was this save refused". I'm dropping the counter calls and the refused_changes include from the adatabase file.

The close paths switch to a scoped RefusedCommandWatch, which comes from the table_journal header and whose Heard() says whether a refusal was reported while it lived. I still need to check it is fed through the journal side rather than through these tell functions. CmOk instead relies on the return values of Create and OpenProject, including the reopen, to set made. The session test counts "Could not Save Record" and "Could not Delete Record" captions and still expects at most one per command. If any other code still calls RefusedChangeCount, it needs updating.